If I press Cancel in the progress box just as a scope CSV read is finishing, the file still gets loaded and replaces my recording. This happens when the click arrives after the background read has finished but before its result has been picked up. A Cancel should mean the same thing whenever it comes: the current recording stays and can be exported as before. Today, a late but legitimate Cancel silently discards the recording the user meant to keep. Loading should honour a Cancel until the result has actually been taken.

Today `TakeResult` on the CSV load hands back the finished read's result once and then reports empty. It does not look at whether Cancel was asked. The job does record a Cancel in `m_cancel`, and a Cancel that comes while the thread is still reading stops it. But once the thread has ended, the result sits in `m_result` until the end of the job is handled on the GUI side. A click on the progress box's Cancel in that gap sets the flag, yet `TakeResult` still returns the parsed records. The hub then treats them as a good load and throws away the recording. The existing test, `ARecordingStaysUntilAFileTakesItsPlace`, only covers a Cancel pressed at once on a slow file, so it never reaches this window.

I want the check to live in `TakeResult` itself. The job gets a read-only `CancelAsked` that reads the atomic flag, and the doc comment says it holds even after the work has ended. `TakeResult` still moves the result out and resets `m_result`. If Cancel was asked, it returns a `ScopeImport` whose status is `Cancelled` in place of the data. The hub probably already handles a Cancelled status by keeping the recording, since that is the path an early Cancel takes. So no new branch is needed on the hub side. I could instead test the flag in the hub's finish handler, or disconnect the progress box once the thread ends. But that would spread the rule over every caller and leave `TakeResult` able to return data the user refused. Keeping it in one place makes the documented contract true for anyone who takes a result.

On edge cases: a Cancel after the result has been taken changes nothing, because `TakeResult` is already empty by then. The result is still cleared on the cancelled path, so the data does not linger and a second call stays empty. A relaxed load is enough, because the flag is only a yes/no asked by the GUI thread.

The test needs to hit the gap deterministically. I plan a small event filter installed on the `hub::ScopeCsvLoad`. It reacts to `QEvent::MetaCall`, which is probably how the end of the job reaches the object as a queued call. On that event it finds the progress box's button and clicks it, then returns false so the event is still handled. It holds the box through a `QPointer` so a deleted box is skipped. The filter is installed only for the new row and removed after the wait. The row's cancel field becomes a three-way enum: `Never`, `AtOnce`, `AtTheEnd`. The new row uses a small `two.csv` with two records. Without the fix, that file would load cleanly and replace the recording, so the row fails for the right reason.

The test should pin down that after a Cancel arriving as the read ends, no message box appears and the recording is still there to export, just as in the other rows. The existing rows must keep their meaning under the new enum, and the comment above the test should name the late Cancel too.